Two problems in the CSV conversion tool (gk-geo / geo-gk) need fixing. First, a comment line starting with # that holds an unbalanced quotation mark, such as `# "x`, should pass through unchanged. It must not open a quoted field that swallows the lines after it. The summary should count each such line as a comment.

Second, when the input is plain ASCII there is no way to get the appended error texts as Windows-1252 for Excel users. A `--kodierung windows-1252` option should make the error texts come out in that encoding.

The overlong-line and UTF-16 messages should also stay reliable.

The tests run the command-line converter on a byte string and check four things: the exit code, a count, a stderr fragment and the exact output bytes. In the "Fehler mittendrin" case the input is pure ASCII. The appended messages, such as "Typen unverträglich", "Überlauf" and the en dash in "Geographische Breite – Grad", therefore come out as UTF-8. For ASCII input the tool has nothing to detect Windows-1252 from. A user who wants a file that opens cleanly in Excel needs to ask for that encoding, and the option is `--kodierung windows-1252`. With it set, I expect ä as 0xE4, Ü as 0xDC and the en dash as 0x96 in the output. The rest of that case stays as it is: the row count, the "Zeile 4 beginnt mit #" warning and the CRLF ending on the C line.

The second issue is in the quoting logic. Comment lines are carried through verbatim. But if quote tracking runs before the line is recognised as a comment, the lone `"` in `# "x` opens a quoted field. That field then absorbs the newline and `#B;3500000;0` after it. I want a line that starts with # treated as a comment before any quote state is considered. The line must still be reproduced exactly. The summary should then read "1 von 2 Zeilen umgerechnet, 2 Kommentarzeilen", which also checks the plural form.

The "beginnt mit #" warning in that case now names line 5. That is `#B;3500000;0`, the comment that would parse as a data row, and not the free-text `# "x` on line 4. So the warning probably fires only for comments that look like data, or it reports the last one. I need to check which rule the code uses so the message does not point at a harmless comment. The line number also has to count the embedded newline in `"Zeile\nzwei"` as a real line, as it already does.

For "Zeile zu lang" I am adding a trailing newline after the 1048577-byte line. As things stand, the length error may be raised only when the tool hits end of input mid-line. A terminated overlong line must fail the same way, with exit code 2, "Zeile 2: eine Zeile ist länger" and only the partial "alt" output. The first line of exactly 65535 bytes must still pass. Both bounds stay as they are.

The UTF-16 case now checks for the fuller phrase "ist UTF-16 kodiert". The detection message should say plainly that the file is UTF-16 encoded, and the test should lock that wording in. Any message catalogue or other tests that match the old fragment probably need the same update.

Besides the tests, the option parser needs to accept `--kodierung` with its value. The writer has to use the chosen encoding both for the fields it appends and for the passed-through text. The existing "Anführungszeichen, Windows-1252" case shows that detected Windows-1252 input already gets Windows-1252 output, and that must keep working. I should also decide what happens when the encoding name is unknown, and consider a test that rejects it with a clear error.